The endless-reply test server stops sending filler after a fixed time as well as after a byte limit. On a slow or busy machine the clock can run out first, so the client sees a different reply and the test becomes flaky. The endless reply should end only when the peer hangs up or the byte limit is reached, so every run meets the same reply.

Today LoopbackServer::endless takes bytes, a limit and maxMs, and stores maxMs in delayMs. sendEndless then arms a QTimer::singleShot with that delay that calls stop. So on a slow reader the timer can close the connection before the limit is reached. The client then sees an early close instead of running into its own size limit, which is what the test is meant to exercise. The reply depends on machine speed. I drop the maxMs parameter and the timer so only peer hang-up or the byte limit ends the stream. I also update the header comment to say that no clock ends it.

I am not raising the timeout, because any fixed figure still races machine speed. The callers must change with it. endlessReply in the upload tests now passes only the bytes and the 256 MiB limit, and it can use a plain QTRY_VERIFY instead of a 30-second explicit wait. The test should still check that exactly one outcome arrives and that its reason is the "no recognised response" failure text. Separately, the 60-second deadline in tst_KilledCommands becomes kHangMsecs.